The server load test, especially HostileClientsLeaveTheHonestOneServed, is hard to diagnose when it fails. If the server crashes, the test reports only closed connections. It never says how the server exited or what it wrote to its error output. A dropper thread that gets an exception or a refused environment or open can also abort the test instead of being reported as a normal failure. When the test runs as a Windows build under wine, the descriptor and resident-memory probes read /proc with a Windows process id. That id may belong to some unrelated Linux process, so the numbers are wrong. Failures should name their cause, and the probes should give no readings under wine.

The fixture tracks the server through `server_`, which exposes `pid()` and `port()`. `OpenDescriptors` counts the entries of `/proc/<pid>/fd` and returns -1 if the folder cannot be read. `ResidentKiB` reads the `VmRSS:` line from `/proc/<pid>/status`. Both assume that `pid()` names a Linux process. When the server is a Windows binary under wine, that number is a Windows process id. In /proc it may happen to match a real process, so the probe returns that process's count instead of -1. The callers treat -1 as "cannot measure", so under `_WIN32` I make both probes return -1 at once. In `ResidentKiB` the parameter then goes unused, so I cast it to void. Checking whether the process name looks like the server would be more fragile than simply deciding this at compile time.

When the server dies mid-test, the assertions only see connections closed by the peer. The real cause is lost: an exit code or a sanitizer report on stderr. I add a `TearDown` that does nothing unless `HasFailure()` is true and `server_` is set. In that case it calls `server_->Stop()` and prints `ExitCode()` and `ErrorOutput()`. I still need to confirm that `Stop` is harmless to call a second time, since the destructor path or the baseline check may stop the server again. I also need to confirm that `ExitCode` and `ErrorOutput` are valid after `Stop`. Using printf keeps the output next to the gtest failure lines, so I include `<cstdio>`.

The dropper threads run 250 connections each across 4 threads. On one connection in ten, each thread allocates an environment and opens `shared_`. An exception thrown inside a `std::thread` body calls `std::terminate`. That kills the whole test binary and hides which connection failed. The returned handle values are also ignored today, so a refusal goes unnoticed. I wrap that part in a try block. A non-positive environment or open result becomes a thrown runtime_error, which needs `<stdexcept>`. The catch records a message in a per-thread slot of a `dropperFaults` vector sized 4, and the thread then returns.

Each thread writes only its own index, so no lock is needed. The main thread reads the slots only after `joiner.join()`, which orders the writes before the reads. If `dropper.closed()` is true, the message notes that the server closed the connection. That points back at the server's exit status printed in `TearDown`.

Returning stops only that thread's remaining connections. The other threads continue, and the `dropping` loop ends once the joiner finishes, so the test moves on to its later checks. After the join I add `EXPECT_EQ("", fault)` for each slot. An expectation rather than an assertion lets the rest of the test run and then triggers the `TearDown` report. The cut-frame sending that follows stays as it was.

What should be pinned down: a refused or thrown dropper now shows up as a failed expectation that names the connection, not as a crash of the binary. A failed run prints the server's exit code and error output. Under wine, the descriptor and memory checks fall back to their "cannot measure" path instead of comparing numbers from an unrelated process.